A part of a gettext translation catalogue, whose bytes here and there look like layer I headers of several rates, must be refused as audio whether it is named .wav, .mp3 or has no extension. The frames-in-a-row constant's name wrongly suggests files without any name.

Today `createReaderFor` passes `namedAsMpegAudio ? 1 : framesInARowUnnamed` to `Mpg123Reader`. The constant's comment says it applies to a file whose name doesn't say it holds MPEG audio. That includes a file named .wav, not only one with no name, so "Unnamed" misleads. I'm renaming it to say "without an MPEG name" and keeping the value at 3 and the rule itself as they are. Raising the count is no answer to the catalogue case. That file must also be refused when named .mp3, where a run of one frame is enough. So its refusal probably rests on the reader's other checks, such as lost frames against frames found, and those still need a look.

The reader's header comment should also say plainly where the run is counted from: `firstFrame` on, the first frame of sound after any encoder's info frame. The tests should pin down that the catalogue part is refused in all three namings, next to the existing zoneinfo and lone free-format cases.